The crypto tests cannot tell when a wrapped library reads or writes past the end of a caller's buffer. No sanitizer watches that library, and ordinary heap buffers have slack, so a one-byte overrun passes quietly. I want a test helper that places a requested number of bytes right against inaccessible memory, so that any overrun faults at once. Tests can then check exact-size outputs and short keys and IVs.

This test utility file currently offers a temporary-path helper, a shell-command runner and other helpers, so tests allocate buffers with std::vector. When OpenSSL, which no sanitizer instruments, writes a whole modulus-sized block into a plain-text buffer, the stray bytes land in allocator slack. The same happens when it reads 16 bytes from an 8-byte SM4 key, and nothing notices. Sizing vectors more carefully cannot fix this. The buffer's end has to sit on a page the process cannot touch. So I map whole pages plus one extra with mmap and mark the last page PROT_NONE with mprotect. The data pointer is the mapped base plus the mapped size, minus one page, minus n, so the final byte is the last one before the guard page. The data is not aligned, which does not matter for byte buffers. This catches overruns only, not underruns.

When mmap fails, Data() returns null and the destructor skips munmap. Callers should assert that the pointer is non-null. The result of mprotect goes unchecked. The class owns a mapping, so I delete copying. Tests should use it for RSA private decryption into a buffer exactly the size of the plain text, and for SM4 with an 8-byte key and IV. That SM4 result should match the key and IV zero-padded to 16 bytes.